The demo matches typeComboBox entries by bare numbers 0 to 7. The submit handler's switch and the sample-request lookup each repeat those numbers. Reordering or adding an interface means updating scattered literals by hand, and they drift apart silently. Each interface needs one named, shared definition.

Today the header holds only a count, kInterfaceCount = 8. The comment on sampleRequest says it returns empty outside 0..7. MainWindow::on_submitButton_clicked switches on demoState.selectedInterface with cases 0 through 7. Which number means init, entry, leave, finish, queryOrder, uploadFile, suppOrder or freeCar exists only in the combo box order and in each reader's head. I want one enum in the combo's order, with kInterfaceCount as its last enumerator, so the count follows the list automatically. I am keeping it an unscoped enum on int rather than an enum class. The selection arrives as an int from the combo index, so the switch and sampleRequest(int) can compare against it without casts.

Next, the switch cases move to the named entries. The samples source should probably use the same names, and any loop that fills the combo box may too. I will also reword the range comment. A test should check that kInterfaceCount is still 8, that each entry's sample is non-empty, and that sampleRequest(kInterfaceCount) and sampleRequest(-1) are empty.